Every routine that writes a result file (FOUT, AV_WRITE, AZ_WRITE) carries its own copy of the same opening steps and error messages. The copies can drift apart, and a new writer has to copy them again. The goal is to do the opening in one place, keeping the same messages and the same failure returns for each routine.

At present FOUT builds the result name from output_file with the "_KAF_fi" suffix and returns 1 if result_name refuses it. It then asks units.GLUN for a free unit and prints " ERROR: FOUT: can not find free unit number" if none is free. Next it builds a UnitFile on that unit and calls open_result, reporting through report_not_created on failure. AV_WRITE and AZ_WRITE repeat this sequence almost word for word, changing only the routine name and the suffix.

I plan to move the sequence into a shared helper in the result-names module. It takes the routine name and the suffix, prints the same messages, and returns the opened file along with its name. Each routine still needs the name for the report_not_created call made after the final flush. The UnitFile goes in a unique_ptr so the helper can hand it back, and an empty pointer means failure, so each caller still returns 1. The unit message now goes through free_line with the routine name as a separate argument. A test should confirm the message text is unchanged and that a refused name, a missing free unit and a failed create each still return 1. It should also confirm the unit is released when the returned UnitFile goes out of scope.